When a mount point is left behind by a killed process, the mount command's check sometimes fails to notice it. It then never cleans up the stale mount before mounting again. The dead mount should be detected reliably every time, so that a remount can proceed.

In MountCommand::Check, the code first trims a trailing slash from mountPoint_. It then calls ::stat on the path, and if that fails with ENOTCONN it treats the mount as orphaned and calls FuseUnmount. The trouble is that stat can be answered from the kernel's cached attributes for the mount root, so it may succeed even though no daemon is left to answer. In that case the dead mount goes unnoticed. statfs has no such cache and always has to reach the filesystem, so a dead connection reliably yields ENOTCONN. I switch the probe to ::statfs with a struct statfs, which needs sys/statfs.h. The st variable may still be used further down in the function, so I leave it declared.

The errno condition and the forced unmount branch stay as they are. A test should mount, kill the daemon after a stat has filled the attribute cache, and confirm that Check still detects and unmounts the stale mount.